The value description header exposes more than callers need. It publishes a `uint128` alias into the lexora namespace, and it declares `describe_string` and `float_decimal` as public functions, though they are only pieces of `describe_value`. The public surface should shrink to the integer offer, its decimal text and `describe_value`. How strings and floats are shown should still be documented there, so the behaviour stays specified.

Today the header declares `using uint128 = toml::uint128` at namespace scope, which leaks an alias to every includer. It also declares `describe_string` (quoted, with quotes, backslashes, controls, non-printables and combining marks escaped) and `float_decimal` (fewest-digit plain decimal, ".0" added when there is no point, inf/-inf/NaN). These are helpers of `describe_value`. I'll spell `toml::uint128` out in `OfferedInteger::magnitude` and drop the alias. Since the source file still uses `uint128` for its limits, it needs a local `using toml::uint128;` inside its anonymous namespace. The two helpers move into that anonymous namespace, carrying their comments with them. I'll fold their contracts into the comment on `describe_value` rather than lose them. Other headers or sources that relied on the alias or the helpers probably need a look.

The tests currently call the helpers directly, so they must go through `describe_value` instead. For strings that is a straight swap, built from a `toml::Value`. For floats I'll add a small test helper that checks the description starts with "floating point `" and ends with a backtick, then strips both. This keeps the fewest-digits cases and the round-trip sweep intact, including NaN, both signs of infinity, and the check that no exponent appears.